The fake job server used in the client tests can only send a response body that is already fully in memory. That means we cannot test how the API client handles answers that are too large, such as a body just over the 4 MiB cap or one of a gigabyte, whether the size is announced with a Content-Length or the body is sent chunked. We also cannot see how much of such a body the client actually read before it stopped. In addition, the fake never matches request paths whose decoded form contains a line break, so tests that send a job id with CR/LF in it fail to reach it.

Today the handler in the fake server does one of two things. It assigns `a.body` directly when there is no content type, or it calls `set_content` with the body and the content type. Either way the whole body has to be built up front. To test a client cap of 4 MiB that way, each test would allocate over 4 MiB, and a gigabyte test would be out of reach. It would also give no signal about whether the client gave up early. So I'd like an `Answer` that describes its size rather than holding all of it. It would carry the JSON head in `body`, a `streamed_size`, a `chunked` flag, and a shared atomic `sent` counter, built by an `Answer::Large` factory that starts from `Json` so the content type stays JSON.

httplib already supports this. For the Content-Length case I'll use `set_content_provider` with the total size. For the chunked case I'll use `set_chunked_content_provider`, which sends no length and needs `sink.done()` once the last byte goes out. A single helper writes 64 KiB blocks starting at the given offset. Each block is blanks with the head copied in wherever the block overlaps `body`, and the helper stops at `streamed_size`. It returns false when `sink.write` fails, which is how the server notices the client has hung up. It counts the bytes into `sent` only after a successful write, so a test can check that a gigabyte answer was abandoned soon after the cap. The lambdas capture `a` by value, so the `sent` pointer is shared and the test can still read it.

Separately, the catch-all route pattern `.*` does not match across a newline. An encoded `%0D%0A` in a job id decodes into one, and the route then fails to match. I'll change the pattern to `[\s\S]*` so that every path reaches the handler. The tests should cover answers exactly at the cap and one byte over it, for both success and error statuses, and huge answers in both transfer modes.